A command-line conversion run cannot be stopped cleanly. Ctrl-C or SIGTERM should abandon the pages in progress without leaving half-written files, skip the remaining pages, still report the pages already finished with a summary, and exit with 128 plus the signal number.

Today ConvertQueue::run() builds a local QEventLoop, enqueues one request per page and blocks in loop.exec() until every page has ended. Nothing outside can get it to return early. So an interrupt either kills the process mid-write or has to wait for the whole list. I want a stop() that the command can call from its signal path. It marks the queue stopped, asks the service to abandonAll(), and quits the loop that run() is sitting in. For that, the loop is kept as a member pointer, set on entry and cleared when exec() returns. I'd rather quit the real loop than count fake endings, because abandonAll() emits finished only for results already in, not for the rest.

Edge cases matter here. A stop() that comes before run() must make run() return 0 at once. A second stop() has to be a no-op. After the loop ends, the service's connections to the dead loop must be dropped, so any late signal can't reach the lambdas that capture its locals. The header comment on run() needs updating too. A test should check three things: stopping mid-run returns with only the pages already ended, finished pages are still reported, and no output or temporary files are left behind.